Joined MP3 files, and streams whose first audio frame has a damaged header, do not decode the way peer decoders do. The frame walk already passes over some header frames (Xing, Info or VBRI) and tags in the middle of a stream and does not count them. The decoder, though, is still fed every byte from the first frame to the end, so it can decode those frames or tags as audio. Its output then no longer matches the length the reader reports. The decoder should see exactly the bytes the walk counted, so the decoded audio and the reported length agree.

Today the `Decoder` inside `MpegAudioReader` shows mpg123 one contiguous window of the file. It starts at `start` (the walk's `firstFrameAt`) and runs for `viewLength` bytes, up to `streamEnd`. The read callback copies real bytes until `fileEnd`, which is the smaller of `streamEnd` and `dataEnd`, and fills the rest with zeros. That zero fill is how a last frame cut short still gets decoded as far as it goes. The window has no holes. Anything the walk stepped over between the first frame and `streamEnd` still reaches mpg123.

The walk now does step over such things. Its `samples` leave out a Xing, Info or VBRI frame at the stream's start, and the first one of a joined file behind a tag. It also leaves out tags and, probably, the header frame in front of a damaged first audio frame. It records these byte ranges in `leftOut`. If the decoder still sees them, it can turn a header frame into a frame of silence or lose sync on tag bytes. Then `lengthInSamples`, which comes from `walk.audioSamples()`, disagrees with what actually comes out. The cause is that the two views of the stream drift apart. The fix is to make the decoder's view the walk's view.

I'll hand the whole `Walk` to the constructor instead of three offsets. From it I build an ordered list of spans: file ranges kept, each with the view offset where it begins. I walk `leftOut` from `firstFrameAt` and keep whatever lies before each left-out range, clipped to `streamEnd`. After each range I move on past its end, and I keep the remainder up to `streamEnd`. Taking the maximum with the range's end means a range that starts before `firstFrameAt`, or overlaps the previous one, does no harm. Clipping to `streamEnd` drops ranges that lie beyond the stream. `viewLength` becomes the sum of the kept spans. I could instead copy the kept bytes into a memory block once, but that means holding the whole stream in memory. Mapping offsets keeps the buffered stream reads as they are.

The read callback then maps the view position into spans. It takes the span holding the current position and reads from the file up to that span's end and up to `fileEnd`, zero-filling any part past `fileEnd`. It then continues into the following span while bytes are still wanted. The zero fill for a truncated last frame keeps working, because that frame lies at the end of the last span and `fileEnd` still marks where real bytes stop. A short read means the file was cut while we read. In that case I return only what was really delivered, counting bytes from earlier spans in the same call, and advance `position` by exactly that much. The `Decoder` doc comment has to say that header frames and tags the walk left out are missing from the view.

The seek callback presumably clamps against `viewLength`. It still needs a look to make sure it does not assume a contiguous file mapping. It should only work in view offsets, which stay valid. The `Span` list is a `std::vector`, so the include set needs checking.

Tests should pin that a damaged first or last frame fails the job, saying where, and writes nothing. They should also pin that a joined file with a mid-stream header frame or tag decodes to exactly `lengthInSamples`, with no extra frame at the join. A file whose last frame is cut short should still yield its padded length. A case where a left-out range touches `streamEnd` is worth including, since it exercises the clipping.